The ascending-series reciprocal tables (1/k², 1/(2k), 1/k) are built as an ad hoc local struct with a hand-written index operator. Their size rests only on a comment saying the series "takes at most 13 terms". Nothing checks that claim, so a change to the term-count formula could read past the end of the tables without any warning. I want the tables to use an ordinary standard container and the build to fail if the term count can outgrow them. The comments should also state plainly which range of |z| the bound depends on.

Today `reciprocal_table` returns a local struct `Table` that wraps a `double v[kSeriesTable]` and exposes a constexpr `operator[]`. It fills entries 1 through 15 and leaves entry 0 zero. `power_series` reads `kInvSquare[k]` and its siblings for k up to `nterms`, and the comment says it also reads index k + 1. `nterms` comes from `static_cast<int>(2.129 * r + 4.0)` below r = 0.8 and from `static_cast<int>(2.106 * r + 4.4)` above it. The only guard on the table size of 16 is prose. The custom struct adds nothing that `std::array<double, kSeriesTable>` does not already give, including constexpr element access and constexpr construction, so I'll switch to it and include `<array>`.

For the guard I'll add a `static_assert` that evaluates the larger-branch formula at |z| = 4.3, adds 1 for the k + 1 read, and requires the result to stay below `kSeriesTable`. That gives 13 terms, so the highest index read is 14, which is under 16. The small-r branch gives at most 5 terms at r = 0.8, so only the upper branch matters. I'm taking 4.3 as the limit on r for the series. I still need to confirm that the caller's switch to the asymptotic or continued-fraction path really happens there, and probably with a strict comparison. If it does not, the assert guards the wrong bound. I'll put that 4.3 limit in the table comment so the assert and the prose say the same thing.

I'll also reword the comment in the loop about replacing divisions with reciprocals, without changing what it says. Numerically nothing changes: the values and the indexing stay the same, so results should be bit-identical. A test should compare a few outputs near |z| = 4.3 and near the 0.8 branch point against stored reference values. The real check on the size is the compile-time assertion.